When a host path runs the module's band functions across render threads, nothing tells us how much of a band-iteration call goes to waking the threads and waiting to learn they finished, as opposed to the bands' own work. We want that overhead measured per call, so host-side threading cost can be weighed against the module's time.

Today each iterate call keeps only the iteration count, the overall result, and a per-index record holding thread id, result and, when tracing, the changed rows. No timing is kept, so the host cannot tell the pool's own cost apart from the module's. I plan to stamp each record with steady_clock points taken just before and just after the band function runs, inside the worker and outside the row-diff snapshot so tracing cost is not counted as band time. After the pool returns, I take the span from the earliest start to the latest finish and subtract it from the whole call's wall time. The leftover is stored on the call as dispatch seconds. Overlapping bands need no per-thread handling, because only the envelope of all bands is used.

I clamp the result at zero and skip it when there are no records. Callers probably sum it into a host-wide counter next to the module-time counter. A test should check that dispatch seconds is never negative and never more than the call's wall time, and that each record's start is not after its finish.